Several test files each carry their own small helper for reading a whole file into bytes, under different names like readFile and readAll. Some also have their own writer, or their own helper for picking a combo box item. The copies are near-identical and can drift apart. Tests should share one reading helper from the common fixtures, so that each test file stops defining its own.

This instance-channel test defines a file-local readFile in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It has two callers: the check that an outside "secret" file still reads "keep me" after a planted link is replaced, and the traced lambda that splits a trace file into sorted lines. The packer-window and devices tests carry the same function, one as readAll. The backup-file test has its own writeFile. These helpers now move to the shared fixtures under FileContents.h, so here I include that header, add using fixtures::contents, delete the local readFile, and point both callers at contents.

The local writeFile stays, because it returns a bool that callers probably rely on. The shared writer, touch, is used with QVERIFY/QCOMPARE-style checks in the backup test, so swapping it in here would need its own look. The behaviour that matters is that contents returns an empty array for a missing file, like readFile did. The traced lambda probably runs before the trace file exists, and an empty result must still split into no lines rather than fail. I need to confirm that in the shared helper, and confirm the test target links or includes the fixtures folder. The existing tests already cover both call sites, so they should pass unchanged.